The dream-book code trusts its pointers too much. A pointer read from a damaged book can be any 64-bit value, for example 9223372036854775807, but the block lookup takes an int, so such a value is truncated or overflows instead of being refused. On the writing side, a source can give one initial more objects than the 16-bit pointers 2..32767 can number, and nothing stops it. A pointer outside that range should never yield a block, and reading a source with too many objects for one initial should fail with a clear message.

The block lookup currently takes the pointer as an int. The data-driven test exercises it only with small values: no objects, two rows, a second block, the first row's flag being ignored, running to the end of the table, a lone last row, a pointer past the table, and rows that start after p and are read from p+1. The pointers themselves come from a book whose field is meant to be 16 bits, but a damaged book can hold a full 64-bit value. Once that value is narrowed to int it either loses its high bits and may land on an unrelated valid block, or it overflows when the code computes p+1. Neither should happen.

The fix I prefer is to widen the lookup's parameter to qint64 and treat any pointer the 16-bit range cannot hold as "no block". The alternative is to narrow or clamp the value where it is read. That hides the damage and still leaves room for overflow at the edge. Taking the full width and checking the range inside the lookup keeps the check in one place. It also leaves the caller free to report a damaged book. The form test expects a message that quotes the bad number, so the caller probably still knows the original value. Where that message is built still needs a look.

The edges matter most here. A block may start at the last pointer, 32766, with the next row at 32767, giving the range 1..2. Nothing may start at 32767 itself, because its objects would need 32768. A pointer of 32768 returns empty even when the table has rows numbered beyond it. A negative pointer, and the qint64 maximum and minimum, must all return 0..0 and never overflow. The range check has to run before any arithmetic on p, or the maximum value breaks the p+1 step.

The test's p column and its QFETCH have to become qint64, and every existing row needs qint64 literals. Otherwise QTest's typed columns mismatch and the test fails at runtime rather than at compile time. The limit values come from std::numeric_limits, so the test file needs <limits>.

The same limit applies when tables are built from a source. Each initial's objects are numbered from 2 up to at most 32767, which leaves room for 32766 objects. LeggiSorgenteSmorfia should reject a source that goes over, with the message "troppi oggetti con l'iniziale a (al massimo 32766)". To test this without writing a huge file, I add a small helper that generates a given number of subjects for the initial a, each with two objects. With 16384 subjects the source is two objects too many and must fail. With 16383 it must load, yield exactly one initial's tables, and its last object's pointer must equal the maximum pointer. That pins the boundary from both sides, so an off-by-one in either direction shows up.

The reading code has to raise that error, and the table builder's numbering must actually reach the maximum. Both still need checking. The constant for the maximum pointer should be shared by the reader, the builder and the lookup, so the three cannot drift apart.